When a data-entry window saves typed text, nothing consistently holds that text to the width its column declares in the schema. A few boxes carry hard-coded max lengths, and one ISBN check is special-cased. Every saving window should refuse overlong text the same way before it saves, naming the box and the limit, and put the focus in that box.

Today the limits are scattered. TFrmUseradd hard-codes setMaxLength(20) on the code and name boxes, and that can drift from the schema. The catalogue edit window checks only the ISBN through CheckTextFits. Other boxes, such as the parameter window's CorpName and Addr, are probably not checked at all, so text that is too long only fails at the database, if it fails anywhere. CheckInputText in the base dialog already refuses empty input with a message and focus. A sibling check in the base fits better than per-window code.

I'll have each window declare its boxes and their table and column through a virtual that returns none by default. The base walks those boxes in tab order and uses TSearchText::EntryRefusal, which reads the schema width, so a memo or number column takes any text. Read-only boxes that the focus never reaches sort last. A box on a hidden tab page needs its page raised first. Tests should pin the first-in-tab-order refusal, the message text, the focus, and that nothing is saved.